The main window currently builds a real child widget for every control on the board. That includes every label, every score cell and six face pictures per die. The count is large, so the window is heavy to build and to keep up to date.

The labels and face pictures should instead be drawn by the window itself. Buttons, options and text boxes stay real widgets. Nothing visible may change. Clicks must still reach the same control. Screen readers must still find each label, die and score cell with its name, role and current value, and must be told when these change.

Today MainWindow makes one widget per control in design order. Labels are ClickableLabel instances, faces come from FaceImages, and buttons, options and boxes are Qt widgets. Each widget is placed at pixelRectOf(id). applyControl pushes board state into it, nameForAssistiveTechnology gives it a name, and refreshDieValues keeps the die values current. Assistive technology sees the labels through a LabelAccessible wrapped around the widget. Almost all of that weight is controls that only show text or a picture, and the window could paint those itself.

I mean to hand the drawing to a BoardView member that paints from the shown_ state. The window keeps widgets only for buttons, options and boxes. build() still records shown_ for every control, but it skips isWindowless ids, so widgetFor returns null for them. Because the widgets lie above everything drawn, the design's stacking order still holds. I considered keeping lightweight QLabels, but that keeps the per-widget cost I want gone.

Clicks now need the window's own mouse handlers. Press, double-click and release go through a pressed_ slot, and a click counts only when release lands on the same control. Hit-testing has to find the topmost label under the point. A die label lies beneath its face picture, so the picture must never swallow the click, and hidden controls are skipped. For keyboard and assistive-technology presses, press(id) reaches deliverClick directly.

Accessibility is the larger piece. A windowless control has no QObject, so I need a QAccessibleInterface that reads the window each time it is asked. It returns a name, a value and a role. Pictures get the Client role, and pressable cells and dice get Button. These interfaces are made on first request, registered, and their ids kept in accessibleIds_ so the destructor can delete them. isAccessibleControl lets the window match an interface back to its id. Change announcements used to hang off widgets. Now announceChanges compares the before and after ControlState and emits through a single announce() helper. Die values are cached in dieValues_ so an event fires only when the visible face changes. Whether a cell is scored is cached in scoredShown_, since that changes the cell's state without its text changing. Text1 still needs its accessible name "Paras tulos" set on its widget.

The tests should pin down several things. Windowless ids have no widget, and every other widget sits at its designRect. Clicks resolve to the right label, including the centre of a die under its face picture and the die's last pixel. Draws should match what the widgets showed before. The accessible name, value and role of cells and dice, and the announcements on change, should be covered too.